The Qt front end's lists should answer keys the way the model says a list does, not the way the widget itself likes. Typing a letter in a file list should move to and select the matching file alone. Ctrl+A should leave the selection as it is; the list must never select on its own. Tab order also needs pinning: Tab from OK should reach the name text box, past the frame and the line that take no focus, and Shift+Tab should come back. This matters so that the Qt and console front ends behave alike and the model's selection count stays true.

The label test today checks only that the label's buddy is the name text box and that its text carries the access key. That proves Alt+key lands in the right place, but not that plain Tab walks the same order. I want to put focus on cmdOK, send Tab, and expect txtName to take the focus. Then Shift+Tab (Key_Backtab with the Shift modifier) from txtName should return to cmdOK. The frame and the line in between take no focus, so both directions must skip them. Folding this into the existing test and renaming it keeps the buddy and tab-order claims together, since both rest on the same idea of the next control that takes focus.

The list test today works QListWidget directly. It uses Shift+Down for a range, Ctrl+Down to move the caret alone, Ctrl+Space to add a row, and End to select one file. It also checks the simple list's MultiSelection mode. Those keys are moving behind a shared interface. SelectableList now tells the key logic the current entry, lets it move that entry the way setListIndex does, and reports the selection mode; for a file list that is always Extended. The console's key command already sends its key through that shared pressKey path. So the detailed key rules are probably best pinned in the toolkit's own tests, not here. What the Qt test has to prove is that key presses reach the model at all, and that the widget adds nothing of its own.

Two presses show that best. Typing "C" should jump to c.tmp, which is row 2, and leave it selected alone. That clears the earlier {0, 1} range and proves that typed text, not only the key code, reaches the model. For this the helper call passes both the key and its text. Ctrl+A is the case Qt would handle by itself. An extended-selection QListWidget selects every row on it, so after it the selection must still be {2}, and the model's selCount must be 1. Checking selCount as well as the widget's rows shows the two agree, rather than the widget drawing something the model does not hold. I send Ctrl+A with the control character "\x01" as its text, the way a real keyboard delivers it, so the test cannot pass just because the text was empty.

There are edge cases. Keeping the Shift+Down range step first means the typed letter has to replace a multi-row selection, not merely a single one. The test leans on the fake C:\Windows listing keeping c.tmp at row 2, which the earlier End step (selecting row 3 as the last file) suggests holds four files.

For the Qt side, the list widget probably has to stop acting on keys itself and pass them to the shared handler. Its keyboard search and select-all then cannot fire, and the selection shown should be redrawn from the model afterwards. Tab should still go through Qt's focus chain, set in the same order as the buddy logic. The new name says what is pinned: keys and typing reach the model, and the widget never selects by itself.